The app's window and tray need to reach each session and project action (add, edit, split, merge, delete, listing mergeable neighbours, and the like) as one typed call apiece, with one request record per action. Today the session request records live with the action classes, and delete and "neighbours of" share a single id-only record. That sharing means the two cannot be told apart by their request type. I want every action to have its own distinct request record, kept with the other control-side records, so that all front ends can drive the same actions through one typed surface.

The session actions currently take request records from actions/ActionRecords.hpp: SessionAddRequest, SessionEditRequest, SessionSplitRequest and SessionMergeRequest. Both remove and neighbours take the same SessionIdRequest. That works while callers name the method, but it breaks down once I put a single host-facing interface in front of everything, where each action is a `perform` overload chosen by its request type. Two actions sharing SessionIdRequest would give two overloads with the same parameter, so delete and neighbours need separate types even though each carries only an id.

So I'm moving the session records to control/SessionRecords.hpp, next to the project, report and setting records. Each gets a name for what it asks: SessionAdd, SessionEdit, SessionSplit, SessionMerge, SessionDelete and SessionNeighboursOf. The "Of" keeps the request name from clashing with the SessionNeighbours result type. I'm not wrapping one shared id record in a tag or a variant, because a plain struct per action is what the overload set needs and is the simplest to read. ProjectActions is getting the same treatment, so its single ProjectRequest splits into per-action types, and its private setArchived now takes just the name.

Behaviour should not move at all. add still looks up the project and pre-checks overlaps only when end is after start and not after now. edit still keeps the session's project unless one is named. merge still orders the two sessions by start and then by id, whichever order they were given in. remove still captures the session's info before deleting it. Only the parameter types change, so the fields each body reads (id, nextId, at, first, second, start, end, project, description) have to exist with the same names and meanings in the new records. I'll check each one carefully.

The header declarations need to follow, and so does every caller that builds the old records: probably the command table and the app's menus. I'll search for the old names so nothing keeps a stale include of ActionRecords.hpp. For tests, the existing session-action tests should pass once rebuilt with the renamed types. I'd add a check that delete and neighbours resolve to different overloads through the host interface, and that each returns the same SessionChange or SessionNeighbours it did before.